The published-output rate conversion is only checked with a 44.1 kHz session beside the fixture's 48 kHz server. That ratio is close to one. Rates far below or above the server's are untested: a very low rate means a large upsampling ratio, and a very high rate means a large downsampling ratio. Either could expose allocation on the device thread, silence or wrong pitch.

The published output should be verified for several session rates. Each should carry the same tone at the same level at the server's rate, with nothing allocated on the device thread whatever the ratio.

Separately, several JACK tests repeat the same private-server start-or-skip boilerplate, and that should be tidied.

Today PublishedOutputCarriesTheMixAtTheServersRate is a plain TEST_F that plays Tone::source(44100) through playPublished. It checks that run.deviceRate is 44100 and asserts the server's rate differs from it. It then checks rateMismatches, the hooks' violation count and the tone's amplitude and residual. The literal 44100 is written three times. So the one property I care most about, that the conversion never allocates, locks or touches the disk on the device thread, is pinned only at a ratio near one. Scratch buffers sized for 44.1 → 48 could be too small at 11.025 → 48 (about 4.35× more output frames per input frame), or at 176.4 → 48, where one device cycle consumes many more input frames. An undersized buffer would grow on the real-time thread or truncate the signal.

Rather than copy the test three times, I turn it into a value-parameterised suite. JackPublishedRates derives from JackDeviceUnitsTest and WithParamInterface<double>, and every place that used 44100 now uses GetParam(). I instantiate it with 44100, 11025 and 176400. These are all multiples of 11025 and all different from 48000, so the ASSERT_NE guard that the server runs at another rate still holds. A name generator turns each value into its integer string, so failures read as Rates/JackPublishedRates.…/11025 rather than an index. The body's checks, from the violation count to the worst-case amplitude and residual, stay as they are for each rate. EXPECT_EQ between run.deviceRate and a double should compare fine for these exact integer values, though I should confirm deviceRate's type compares cleanly.

The second concern is the boilerplate. Every test that needs a private server builds a PrivateJackServer, waits for it, skips when refusedForRoom says the machine's server registry is full, and otherwise asserts it is running. I collapse this into START_PRIVATE_JACK_SERVER_OR_SKIP in the shared JACK test header. It must be a macro, not a helper function, because GTEST_SKIP and ASSERT_TRUE have to return from the test body itself. The server object is declared outside the do/while so it outlives the check and stays in scope for the rest of the test. In this file ALostServerReachesTheMainThreadAndTheNextGraphPlaysOn uses it. The other JACK test files with the same pattern switch over too.

Alongside, the duplicated silence callbacks move into the shared header as JackTest::silence. The output tests gain a case where a 4096-frame producer cycle at 8 kHz becomes most of the ring at 48 kHz, and it must still play. For this suite, the test should pin zero violations and the correct tone at each of the three rates, and the ASSERT_NE guard keeps a wrongly configured fixture from passing by accident.